On a phone, when Done is pressed on an operand beside a both-sides sign and the number is longer than 32 bits, the refusal line appears and covers the bottom of the equation. The equation and the row of the sign and its operand should stay in sight above that line, as they stay above the keyboard, on phones and tablets. Once the line goes away, they should move back into the area above the keyboard.

Today addChildInputViewController sets the playground's frame once, to the screen's height minus the keyboard's height. It assigns m_inputVC only after that. Nothing recomputes the frame when the refusal label shows up over the keyboard, so the equation stays under it. I want updatePlayArea to derive the frame itself whenever the keyboard is up, so every relayout picks it up. For that, m_inputVC has to be set before updatePlayArea is called and cleared before the relayout on removal. The frame runs from the top of the screen down to the keyboard's top, or to the top of the refusal label when that label is visible, converted into screen coordinates. On the input side, a refused Done and the label hiding again both have to ask the superview for layout.

A modal playground already opened keeps its old layout. I plan to compare the free area before and after, and when the old area no longer fits inside the new one, reset the pivot and call fitIntoFreeArea. That method is new, and the fountain's override still has to be written. The help panel also belongs in barViews. A test should cover phone and tablet with a short and a nested problem. It should check that the line, the equation, the sign and the operand are drawn apart and that the equation stays inside the free area. After deleting characters, it should check that the frame's bottom meets the keyboard's top again.